Several tests and benchmarks each carry their own copy of a helper that pins the parallel thread count for a scope by setting KESTRAVE_THREADS. The copies differ: one takes a string, the others an int, and some benchmarks set and unset the variable by hand. The resample test should share one common helper, so every test forces the thread count the same way and restores the previous setting afterwards.

The resample test has an anonymous-namespace ThreadCountScope that takes a C string. It saves any existing KESTRAVE_THREADS value in an optional string, calls setenv, and on destruction either puts the old value back or calls unsetenv. SameBytesAtOneAndEightThreads uses it with "1" and "8" to check that stretched() gives identical pixels. Near-identical helpers exist in the FFT test and in the test-image support code, and the benchmarks poke the environment directly. Three copies of one idea drift apart. The shared header now works through setThreadCountForTesting and restores the int it returns, so the local copy should go and not be kept in step.

Here I delete the local class, include support/thread_count_scope.h, add a using for test::ThreadCountScope, and pass the integers 1 and 8 in place of strings, because the shared constructor takes an int. The optional include is no longer needed. cstdlib is still included and probably has other uses in the file, so I leave it. The test's claim stays the same: byte-identical output at one and eight threads for every filter and size. As before, a thread count set by one case has to be restored for the next, and the scope's destructor handles that.